Reading a weld record from a data file accepts sizes that the weld editor could never produce. Throat, hole diameter, hole length, weld length and penetration are checked only for being finite and not below 0, so an absurdly large value loads without complaint. The two switches, through-welded and full length, are read as any integer. A damaged or hand-edited file can therefore put values into a joint that no one could have entered. Reading should refuse such a record, the same way the plate, material and safety-factor records are being tightened to a shared set of bounds.

Today Read_Weld_Record reads the kind through Read_Int_Within, limited from WELD_FILLET to WELD_PLUG, and the opening angle through Read_Double_Within from 0 to 179. Every size goes through Read_Double_Within with an upper bound of HUGE_VAL, held in the local `any`. Given the comment "every number finite", that bound probably serves only to exclude infinities. throughWelded and the unused value after it come from one plain fscanf of two ints. From version 1 on, fullLength comes from a plain fscanf as well. So a throat of 1e300 passes, and so does a throughWelded of 7.

The sibling readers for plates, materials, joints and safety factors all switch to named limits from stahl_ec3/ec3param_bounds.h, so I include that header here too. I bind SIZE_LIMIT to a local `size` beside `any` and use it for throat, holeDiameter, holeLength, length and penetration. I could pick a weld-specific maximum instead, but the plate thickness, width and length and the joint's stiffener sizes also use SIZE_LIMIT, and one shared bound keeps a record the editors could build loadable everywhere. The switches go through Read_Int_Within from 0 to 1, so the two-int fscanf splits: throughWelded is checked on its own and the discarded int is still read with a plain fscanf, without a range. The opening angle keeps its own 0 to 179 range. `any` likely stays for the trailing fields of version 3 and later, which this change leaves alone.

The version paths stay the same. Version 0 returns after the opening angle and zeroes fullLength, length and penetration. Version 1 zeroes penetration. Version 2 returns after reading penetration. Tests should check that a size exactly at SIZE_LIMIT loads and one just above fails. They should check that 0 and 1 load for throughWelded and fullLength while 2 and -1 fail, and that any value for the discarded int still loads. A version 0 record should still load with its later fields zeroed.